When the programming window "烧录文件" refuses an imported file, the operator gets only "烧录文件不正确！" and has no idea where the file went wrong. The message should also give the line at which reading stopped, for example "（第 5 行）", so the file can be fixed.

LoadXcfg already returns an XcfgLoadResult. For a rejection, that result probably records where reading stopped. The window's decisions in ProgrammingBench still need a look, but they probably turn any refusal into the bare "烧录文件不正确！". I want one free function that takes the result and builds the operator's text: the message, plus the line for a rejection. Putting it beside the bench, rather than formatting inline at the import handler, lets tests check the wording without driving the window. A refusal that carries no line should probably keep the plain message and not show a "第 0 行".

While I'm in this header, I'm also correcting the comment on kFlashContinuousRadio. Mode 1 is always disabled, just like the offline radio, and the comment should say so. The initial-state logic still needs checking to confirm that. Tests should pin the exact text for a rejection at a given line, and the text for the other refusal kinds.